The code is formatted unevenly. Some braced initializer lists have no spaces inside the braces, and some continued argument lines are aligned under the opening parenthesis. Other places use a fixed indent. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on content rather than layout.

In this dialog the header labels for the table are passed as a braced list written tightly against the braces. The `Prompt::message` call in `checkDuplicate` continues its third argument aligned under the opening parenthesis. Elsewhere in the project, some continuation lines already use a plain four-space indent, but others are aligned like these two spots. The cause is probably that the formatting rules were never applied uniformly. I want spaces inside braced initializer lists and a fixed continuation indent instead of alignment to the parenthesis.

The best approach is to reformat the whole tree in one sweep with the project's formatter rather than hand-editing individual files. That way the same rules land everywhere at once: long argument lists get wrapped, and include blocks get sorted alphabetically. Behaviour must not change. The strings, the table setup and the duplicate check stay exactly as they are, so the existing tests only need to keep passing. The only test edits are re-wrapped long lines and re-indented continuation lines.